Clearing a folder removes everything in it, with no way to spare a single entry. The movie pipeline needs to wipe its temporary folder, for example after a failed run, while keeping one named file there, probably the partial movie. It wants an optional name that survives the wipe.

EmptyFolder currently walks the folder with a directory_iterator and deletes every entry. Sub-folders that are not symlinks go through DeleteFolderTree, and everything else is deleted as a file. An error while listing counts as success. I want one entry to be spared. The simplest way is an optional `keep` name, defaulting to empty, so that every existing caller keeps its current behaviour. The loop skips any entry whose filename() equals `keep`. Matching on the bare filename fits, because only direct children are looked at. I thought about having callers move the file out first and back afterwards, but that is more work and can fail partway.

The header declaration and its comment need the new parameter. While I'm in the file I'll also tidy the include order and reformat DeleteFile onto several lines. There are three edge cases for tests. First, an empty `keep` must still delete everything. Second, a kept entry that is a folder must survive with all its contents. Third, the result should stay true when the only thing left is the kept entry. A test should create several files, including the kept name, call EmptyFolder with that name, and check that only the kept one remains.